The analysis cache has three problems. When a file is edited and analysed again, the entry for its old version stays in the cache forever, so the cache keeps growing with dead entries. If something other than a regular file sits at the cache path, such as a FIFO or a link to /dev/zero, loading the cache blocks or reads without end, and the app hangs. When two processes save to the same cache at the same time, each overwrites the other's entries. The cache should drop stale entries, never hang on its own file, and lose nothing when saves overlap.

Today the cache reads its file with `readWholeFile`. That function opens the path with a plain blocking `O_RDONLY` and reads until end of file. For a FIFO with no writer, that open never returns. For a link to /dev/zero, the read loop never reaches end of file and keeps appending to memory. The cache already has a path for an undecodable file: it moves the file aside and starts empty. A file that cannot be read this way should go down the same path and not stall the caller. I will replace the reader with `readCacheFile`. It opens with `O_NONBLOCK` and `O_NOCTTY`, uses `fstat`, and refuses anything that is not `S_ISREG` or that is larger than `kMaxCacheFileBytes` (256 MiB). It also stops if the bytes read pass that limit while reading. The result is one of three states: missing, unreadable or read. A missing file (`ENOENT`) then means a fresh start, and an unreadable one is kept aside the way an undecodable one is.

On stale entries: keys have the form "path|mtime|size". When a file is stored again under a new mtime, the entry under the old key stays. The obvious fix is to drop every key that starts with "path|". That is wrong, because a path may itself contain "|". A file named "track.mp3|1.0" has keys that start with "track.mp3|", so its entries would be dropped too. So I will add `pathOfKey`. It takes the path part by searching from the right for the size bar and then the time bar, and stale entries are matched on an exact path. The renamed test stores both "track.mp3" and "track.mp3|1.0" and flushes. It then touches the first file and stores it again. It checks that the count stays at 2, that the piped file still reads its entry, and that a freshly loaded cache also holds exactly 2 entries.

For overlapping saves, a lock on the cache file itself is no use, because every save replaces the file with a rename. So `FolderLock` takes an exclusive `flock` on the containing folder and retries on `EINTR`. If the folder cannot be opened, the save goes ahead without the lock and fails on its own. I expect the save to re-read the file on disk while it holds the lock and merge it with the in-memory entries before writing. That way, the entries another process has saved survive, and this instance also sees them.

The new special-file test runs twice: once with a FIFO made by `mkfifo` and once with a symlink to /dev/zero. It loads the cache under `std::async` and fails if the load takes longer than 5s. In that case it briefly opens the FIFO for writing so the blocked reader is released and the test can finish. After the load it expects an empty cache and an aside copy named with ".unreadable-1712345678" that is still a symlink or a FIFO, so the odd file was moved and not followed or copied. It then expects the next flush to leave a regular file at the cache path, checked with `symlink_status`.

The concurrency test stands two instances on one file in for two processes. The first saves "old.mp3". Then each instance adds and flushes 15 numbered entries in parallel. A fresh load must count 31 entries, and the second instance must return the first one's "old.mp3". That pins down both the locking and the merge with what is already on disk.

Edge cases: a key with no bar, or whose only bar is at position 0, returns the whole key as its path. A key with only one bar returns the part before it. The stderr of the unreadable path is captured in the test so the warning does not clutter the output.